The transfers screen's status line gets singular and plural wrong. It says "1 presets are ready for transfer." and "5 preset selected.", and "1 files will overwrite existing presets on the device." The cache placeholder has the same fault: "1 presets in the cache". Each message should agree with its count, for example "1 preset is ready…" and "5 presets selected." These counts show on every selection, so the mistakes are seen all the time.

In syncStatus the counts go into fixed strings through count(). The ready line always says "presets are". The overwrite line always says "files will overwrite existing presets". The selection line always says "preset selected", so it is right only for one. The screens header is getting a shared countedText(count, noun) helper built on counted() from the slot names module, and the placeholder screen switches to it as well. I use it here instead of writing my own ternaries for each noun. For the ready sentence the verb changes with the count too, so I add a small readyText in this file that joins the counted noun to " is" or " are ready for transfer.". I call it from both export branches so the two stay alike. The overwrite message changes more than the noun, since a single overwrite reads "an existing preset", so I keep that as two whole sentences chosen on overwrites == 1.

The count() helper is still needed for the plural overwrite text, so it stays. Zero is not a case to handle here: the export branches need exportCount > 0, and the selection branch runs only when selectionCount is not 0. The grid tests that expected "5 preset selected." and "2 preset selected." now need "presets". A test should also fix the singular wording for one selection, one export and one overwrite.